The test for reopening the end of a raw deflate stream is split in two. A loop covers every count of free bits in the last byte. Separate hand-written checks cover a stream with junk after its final block and a stream cut short, and those use hard-coded lengths and a fixed expected size. I want one uniform loop that covers all of these cases, checked the same way: after reopening, appending another compressed stream must decompress to the concatenated text. The test should also be shorter and easier to read.

Today `reopen` loops `len` from 0 to 63. Each pass deflates a prefix of `text`, makes room with `kReopenRoom`, calls `ReopenDeflateEnd`, and records how much the stream grew. It then appends a second stream (99 bytes of `text` from offset 9) and checks that inflating gives both pieces back. After the loop it builds a separate `junk` buffer from "\x03\xfc" plus padding. It asserts that reopening two bytes returns exactly 5 and that the result followed by a deflated "abc" inflates to "abc". It also asserts that reopening a single byte returns -1. The junk case sits outside the main check and has its own hard-coded expectations.

I plan to fold the junk case into the loop by starting at `len = -1`. Each pass starts from "\x03\xfc", which by the comment is an empty last block followed by junk bits. At -1 it skips deflating, so that prefix is the whole input. For `len >= 0` it calls `d.deflate` into the same buffer. I still need to confirm whether `Deflater::deflate` replaces or appends to its output, because the expected text assumes that only `len` bytes of `text` come out before "abc". Every pass then appends the same deflated "abc" and expects `text.first(qMax(len, 0)) + "abc"`. One comparison covers every case, and the separate second stream is no longer needed. The `abc` buffer is built before the loop so it can be reused.

For the cut-short case I can pass `abc.data()` with length 1 instead of keeping a dedicated junk buffer. One byte is still too short to hold a complete stream, so -1 is still the expected result. The `n < 0` guard through `qMax<qsizetype>(n, 0)` stays in place so that a failure shows up as a wrong inflate result and not as a bad slice. The scratch buffer can become a plain `uchar[100]` passed with `sizeof scratch`, which avoids the vector.

The test must still assert that the set of growth amounts is exactly {0, 1, 2, 3, 4, 5}. With the junk input now in the loop, its growth joins that set instead of being pinned to 5 on its own. That loosens the old exact check, but it stays bounded by the same set. The round trip has to hold for every `len` from -1 to 63, and the single-byte call has to return -1. I'll also shorten the comment above the test to one line.